Loading arithmetic-coded JPEGs seems much slower than it should be. After libjpeg decodes such a file, the loader checks the file for wholeness in a second pass, and we have no numbers for either part. Our own writer only produces Huffman-coded JPEGs, so the benchmarks never exercise this path at all. I want benchmarks for sequential and progressive arithmetic-coded pictures that time our full load, libjpeg's decode alone and the wholeness check alone. I also want a way to save those files so djpeg can be timed on them for comparison.

Today every JPEG benchmark here feeds the decoders files made either by our own writer or by the direct libjpeg encode helper, and both are Huffman-coded. The load of an arithmetic-coded file takes a different route. libjpeg decodes the picture, and then the codec judges whether the segments are whole by walking them again with codecs::ArithmeticScanEnds from JpegArithmeticEnds.h. That walk re-decodes every decision, so it probably costs about as much as libjpeg's own arithmetic decoding. Nothing measures it, so I cannot say how much of a load it takes, or whether work to overlap it with the decode pays off.

To get the files I encode with libjpeg directly: RGB input, jpeg_set_defaults, quality 90, jpeg_simple_progression for the progressive case, and arith_code set to TRUE before jpeg_start_compress. Teaching our writer arithmetic coding only for a benchmark would be far more work than it is worth. The output goes through jpeg_mem_dest, is copied into a vector, and the libjpeg buffer is released with std::free, which needs cstdlib. One thing still needs a look: the libjpeg we link must have arithmetic coding compiled in. If it does not, the encode errors out through jpeg_std_error, and the benchmarks should show that rather than hide it. The benchmark argument picks the mode, 0 for sequential and 1 for progressive, so both scan structures are covered by one definition each.

There are three benchmarks, so the cost can be split up. The first is the full load through ReadJpegStream on a stream built from the file. It rewinds the stream each time and runs one decode before the timed loop. The second is the existing DirectJpegDecode on the same bytes, the libjpeg-only baseline. The third is the walk alone: rewind, call ArithmeticScanEnds with a block limit of 1 << 30, and report the decision count as a counter so the work is visible next to the time. Subtracting the baseline from the load gives the overhead, and the walk benchmark shows how much of that overhead the walk explains.

A benchmark that quietly measures a failure path is worse than none. So the load benchmark calls SkipWithError if progress reports aborting or the verdict's End is anything other than TRVLoadEnd::Untold. The walk benchmark does the same unless the walk followed the frame, found segments, and judged the last one whole. These checks pin down the behaviour any speed-up must keep. A clean arithmetic file, sequential or progressive, loads without a damage verdict, and the walk on it ends whole. The decoder-side change to run the walk beside libjpeg, on an owned copy of the bytes, can then be judged against these numbers and these checks.

For comparison against a plain command-line decoder, I honour ZEPHOR_BENCH_JPEG_DIR. When it is set, the encode helper writes arith-seq.jpg or arith-prog.jpg into that directory with an ofstream, which needs fstream, so djpeg can be timed on exactly the same bytes. When it is unset nothing is written, so normal runs are unaffected. The write happens on every call to the helper, which is harmless because each benchmark calls it once, outside the timed loop.

Everything else in the file stays as it is. The new functions sit in the anonymous namespace next to the other JPEG benchmarks, use the same Pic(), StreamOf and SetBytes helpers and millisecond units, and the only other additions are the includes for JpegArithmeticEnds.h, cstdlib and fstream.